When a tournament is created, two teams of the same group can be given the same name. Differences of letter case, surrounding blanks, or anything past the 35 characters the team file keeps do not count. The standings then confuse those teams and mix up their matches. Such a name should be refused outright, both while the name is typed and when the group is confirmed.

Today ControlerNomEquipe checks a typed name only against `saisies`, the names already entered anywhere in this creation. A match there only raises a Yes/No question that names the earlier group. Answering Yes keeps the duplicate even when it sits in the same group. Across groups that is fine, but inside one group the standings compare names as the team file keeps them, so the two teams would share each other's matches. I want a hard refusal with an Ok-only box in that case.

The function needs the other names of the group, so it takes a `groupe` list. The cell handler fills it with every other row of its grid. I am pulling the normalised comparison out as MemeNomEquipe (kept name, upper-cased) so every check uses one rule. The group check runs before the `saisies` question and skips empty names.

Typing checks only one cell at a time, so the confirm step also needs NomRepete over the whole row list. It ignores empty entries, and on a hit it shows the same refusal and puts focus on that cell. The existing tests must pass an empty list. A new test should pin down the exact message for case and blank variants and show that nothing gets recorded. It should also cover NomRepete's index, its handling of blanks, and that a name which only begins like another, "Alpha Club" against "Alpha", is not a repeat.